The table checker that the layout tests call, `verificaTabella`, has grown hard to read. It writes the same neighbour-offset arithmetic out by hand in four places, and it spells out the "is this an arc cell of arc a" test again each time. Pairs of ints stand in for cells with no common name. I want the checker tightened into something a reviewer can take in at a glance. It must report the same diagnostics with the same wording, so that tests that depend on its messages keep passing and new layout tests can lean on it.

The checker works in two phases. First it scans the whole grid. It records where each crossing sits and flags any crossing seen twice. It flags arc cells whose number falls outside 1 to `NumArchi` and collects every arc cell per arc. It also flags cells of any unknown kind. It then checks that every crossing used by an arc is present and has the right arc on each of its four sides. If anything is wrong so far, it returns early. Otherwise, for each arc it checks that every cell has exactly two joined neighbours and, when asked, a shape code. It walks the chain from the start stub to the end stub, compares the chain length with the cell count, and checks the path text against the grid. The logic is sound. The problem is that the step from a cell to its neighbour on side `s` is written out inline each time with `kDr`/`kDc`, and "Tipo is 'A' and Numero is a" is repeated in several forms.

My plan is to name the cell type as a pair alias and add a tiny `vicina(cell, side)` helper. `at` will take a cell and keep returning an empty cell outside the table. A `di(cell, arc)` predicate will answer the arc-membership question. With those in place, each check shrinks to a line or two. The chain walk becomes a single `for` whose step advances `prev`, `cur` and `passi` together. A `break` when no next cell is found skips that step, exactly as the old `while` skipped its trailing assignments. The last matching neighbour still wins when choosing `next`, as before.

I considered a small struct with named fields instead of a pair. But the existing code already compares pairs with `!=` and uses `{-1, -1}` as the "no stub" sentinel. A pair alias keeps those comparisons working without writing operators. I also considered moving the helpers out to file scope for reuse. Keeping them as lambdas inside the function avoids widening the test-support surface for what is purely a readability change.

The edge cases need care because the scan becomes an if/else-if chain. A crossing that is inserted successfully must not fall through to the "cell of kind" branch, so that branch has to exclude 'I' explicitly. Two behaviours shift slightly. For a duplicated crossing, `emplace` keeps the first position where the old code overwrote it with the last. So the side-stub check then looks around the first occurrence, and which stub messages appear next to the "twice" error may differ. The report still contains the "twice" error, though, and the function returns before the arc phase. Also, an out-of-range arc cell is no longer pushed into `celle`. That list is only read after the early return, so the difference cannot surface. Everything read through `operator[]` on `posto` in the stub loop is guarded by the `count` check first.

Nothing else should need to change. The message texts stay identical, including "joined on N sides", "does not reach its end stub" and the path-item message. Callers get the same string.

For tests, the new layout tests probably drive this checker through the table fixture. They should keep passing unchanged. I would still pin down that a clean table yields an empty string. A broken chain should report "does not reach its end stub". An extra stray cell of the arc should trip either the joined-sides count or the "cells, chain of" mismatch. A path item outside the arc's cells should be reported once, because the loop breaks on the first.